When Process refuses because a piece lies so far out that its coordinates step by more than the triangle size, the message always says "piece", even when the whole part is the far-out thing. Its advice is also wrong: it says to move or delete the piece here, but no command in the program moves one piece. It never gives the triangle size that would let the run go through.

The message should say whether it is the part or a piece, and give the triangle size that works. It should also say where moving or deleting actually has to happen, which is in the program that made the part. This should read the same way as the solid-relief far-out refusal, so users get one consistent, actionable explanation.

Right now FormatPieceTooFarOutText takes a centre, a size, a step and a triangle size. It always says "A piece lies… the … piece" and ends with "move the piece nearer the part, or delete it, and Process again". The FarPiece passed to it already knows wholePart. FormatReliefTooFarOutText already uses that, and it also takes an advised size, but all of that is built inline. So the two refusals disagree. The plain refusal mislabels a far-out whole part and advises something the user cannot do here.

My plan is to have the function take the FarPiece itself plus an advisedSize. In the .cpp I'll pull the box wording ("part"/"piece" at the centre) and the advice ending into two shared helpers in an anonymous namespace, and both refusals will use them. The advice falls back to "a larger triangle size" when the advised size is 0 or not finite. The plain refusal never adds "Remesh on". RefusePieceTooFarOut will pass AdviseProcessTriangleSize for this refusal too.

The relief refusal's wording changes as a result. The existing kFarRotorAdvice and the no-remesh rows need updating to the new sentence, "…lets it run, as does the part moved nearer the origin in the program that made it." Tests should pin the full vertex-route text for the 10 km cube, including the 0.50 mm advice. They should also check that running at that advised size actually processes.